In the NoteCommandsTest test MenusHoldEveryCaptionShortcutAndSeparator, the expected general-menu list puts each caption on its own line. The text-menu list right below it packs several entries per line, so the two look inconsistent and the general list takes far more vertical space than it needs. The general list should follow the same packed style. Its contents, their order and what the test asserts must stay exactly the same.

The test builds two vectors of expected menu captions, general and text. The text vector already groups several short strings per line, while general spreads its sixteen entries over sixteen lines. That makes the test harder to scan next to its neighbour and inconsistent in style. The fix is purely cosmetic: repack the general initializer into a few lines of comma-separated entries, much as text is formatted. I keep the trailing comma and the closing brace, so the formatter treats both vectors alike.

The risk is changing the data by accident while reflowing. Every string has to survive byte-for-byte in its original order. That includes the odd trailing spaces in "File>Open " and "Print>Print ", the embedded tab before each shortcut, the nested separator "Apparence>-", and the two top-level "-" separators. I check the count and order against the current list. No behaviour changes, so no new test is needed. The existing assertions in this test still pin down every caption, shortcut and separator, and they should pass unchanged.